The sound-slot count lives as a bare global constant in the mixer header, so any file that includes it gets a generic name like kSoundSlotCount at global scope. That name can collide or be misread. Scope it under the project's audio namespace, with no change to its value or to behaviour.

Today the mixer header declares kSoundSlotCount as a plain constexpr int of 256 at global scope. It sizes g_SoundSlots, and it sets the bounds checks in effectSlot here and in validJob elsewhere. Anything that includes the header pulls that unqualified name into every translation unit, which invites clashes. I'll move it into a tolva::audio namespace as an inline constexpr, so there is one definition across units, and add a short comment. The value stays 256.

I'm deliberately not adding a using-declaration to keep the old spelling working, because that would defeat the scoping. Every use therefore has to be qualified: the g_SoundSlots definition and its extern, effectSlot's range check, validJob, and the test that walks every slot. Other uses probably exist and need a search. Nothing about behaviour changes, so the existing slot-bounds and StartBuildsEveryEffect tests only need to compile and pass as before.